Every call to TaskQueue::Take looks for a packet for a fixed number of rounds, yielding each time, before it blocks. When packets arrive only now and then, idle takers keep burning CPU on these looks, which almost never find anything. Takers should look only while packets are arriving in quick succession and block almost at once otherwise. No posted packet may be lost or delayed.

Today Take registers itself in spinners_ and then polls size_ and closed_ up to kSpinRounds (64) times, calling std::this_thread::yield between polls. After that it falls back to the mutex and the condition wait, which checks again, so a post that counted on the spinner is not lost. The cost is paid on every take, whether or not anything arrives. A sparse producer makes each idle taker do 64 yields for nothing. Simply lowering the constant would hurt the busy case the spin exists for. So I want the budget to follow what recent takes saw.

I'm adding an atomic spinRounds_ to the class, starting at 1. Take reads it relaxed and polls until it finds a packet (a closed queue also counts as found) or until the round count reaches the budget. On success it stores double the budget, at least 1 and capped at kMaxSpinRounds. On failure it stores half, which can reach 0: then there is one glance and no yield. Concurrent takers race on the value, but it is only a hint, and relaxed ordering is enough. The mutex path and spinners_ bookkeeping stay as they are. I need std::min and std::max, so the includes need a check. A test should post sparsely and in bursts and confirm every packet is taken. It should also check that Close still releases waiting takers even after the budget has dropped to zero.